Folder search and restore leave stale state behind. After a cancelled restore, a failed restore or a root mismatch, the "Searching…" or "Restoring…" text can stay in the status line with nothing running. After a backup is restored, the search center can still select a recorded run of the folder as it was before. If there is no query to re-run, the old hits remain and point at text that no longer exists. What is wanted is that cancelled or failed operations leave no progress text. A restore should show either fresh results or none at all, never results from the replaced files.

Right now finish() only clears isFolderSearchRunning. The folderSearchMessage set at the start of a search or restore stays behind. That is why a cancelled target panel, a root mismatch or a failed restore can still say "Restoring…". The dry-run path in requestFolderReplaceAll resets the running flag inline instead of calling finish(). cancelFolderReplace does not touch the message at all. I want finish() to also clear the message, but only when it still holds the searching or restoring text. It must not wipe a real outcome such as the restore-done message. Then the dry-run and cancel paths should go through finish() so there is a single place that does this cleanup.

For the search center: after a restore with a query, runRestore calls showSearchResults with recordRun false. The results are replaced, but selectedSearchRunID still points at the earlier run, so the center probably keeps showing that run. When recordRun is false I will reset the selection so the new results are the ones displayed. When there is no query, done.hits is empty and nothing clears the old hits. In that branch I will clear folderSearchResults and searchCenterFolderResults. I will also drop the selected run, but only if it is a Folder-scope run, so a selected document run is left alone. Checking scope needs std::any_of over searchCenterRuns.

Tests should pin several things down. A cancelled target panel leaves a.txt unchanged, no run flag and an empty message. The root-mismatch and failed-restore cases end with an empty message. A restore after a recorded search deselects the run, shows 3 folder results and keeps the scope on Folder. A restore without a query empties both result lists, deselects the run, and shows the done text with count 2. A failed dry run (the regex "(") should also end with no progress text.